Each policy editor (motor, non-motor, marine) keeps its own private helpers for turning its UTF-8 field table into field declarations. Each has its own row struct, with members in a different order, and its own copy loop. In the motor editor, every row also repeats its tab title by hand, even though constants for those titles already exist. Adding a field or a new editor means copying this scaffolding again and keeping it in line with the declaration type by hand. I want all editors to share one table form and one conversion, with the resulting fields exactly as they are now.

The motor editor's field table is an array of a local Spec struct. Its members are tab, group, caption, kind, column, items, options, row, objectName, maxLength and suffix, all as char pointers except the enum, the list and the numbers. A loop then copies each Spec into a FieldDecl through a local u8 wrapper around QString::fromUtf8. A second local helper, list, builds QStringLists for the combo items. Every row spells out "被保险人信息" or "基本险信息" as its tab, although kTabInsured and kTabCovers already hold those texts. The non-motor and marine editors each carry their own Spec and u8 as well. Their member sets differ: non-motor has no tab or suffix, marine has column2. So the three tables cannot share anything.

The cause is simply that the conversion was never moved to the form layer. I am putting a shared row type, a small struct for what a whole table has in common, and an appendFields function next to FieldDecl. I am also adding textList there to replace the per-file list and u8 helpers. The shared struct carries the tab, options that are ORed into every row, and the source. This is the one place where the non-motor customer page differs from the policy page (KeepOnClear and source 1). In the motor editor I call appendFields twice, once per tab, and pass kTabInsured and kTabCovers. The per-row tab then disappears, and the constants are used instead of retyped literals.

I could have kept one flat array per editor and only shared the copy loop. But the tab is per table, not per row, and non-motor already needed separate policy and customer builders to add its shared options and source. Folding that into one shared-settings argument covers all three editors with a single signature.

The delicate part is positional initialisation. The shared row orders its trailing members as row, maxLength, suffix, objectName, column2. The motor Spec had objectName before maxLength. So the 保单号 row becomes "top", 20 instead of "top", "", 20. The 手机 row drops the empty objectName before 11 in the same way. The two 保险期限 rows go from "period", "", -1, suffix to "period", -1, suffix. A missed edit here would leave a string where maxLength's int is expected and so fail to compile, but I check each of these rows. The second 车辆种类 combo, the one that needs objectName "车辆种类2" with ListOnly | LoadOnly, is easier to read with designated initializers. Those must follow declaration order: group, caption, kind, column, items, options, row, objectName, with maxLength and suffix skipped. Empty strings still convert to empty QStrings, as u8("") did. The motor tables pass no shared options and leave source at 0, so the OR with the shared options changes nothing.

The remaining uses of the old helpers need replacing too. These are the group order passed to arrangeGroups, the two document-kind item lists in onCarKindChanged, and messageName. In messageName I compare columns against QStringLiteral and compute FormBuilder::fieldName once. The other editors get the same treatment, and the header needs initializer_list included.

A test should pin down that motorFields yields the same declarations as before: the same count and order, each row's tab, group, caption, kind, column, items, options, row and maxLength. In particular it should cover maxLength 20 on 保单号 and 11 on 手机, the 零时起至 and 零时止 suffixes on the period dates, the objectName and LoadOnly on the second car-kind combo, and empty objectName and suffix elsewhere. Comparing this list for the non-motor customer page (KeepOnClear added, source 1) and for marine's column2 choice would cover the other editors.